PanelRadioGroup, PanelCheckbox and PanelListBox each carry their own copy of the same live-int handling: storing the value, writing it through, redrawing, syncing from the live int and committing a user edit. Fixes must be made three times. One shared behaviour is wanted, with no change in how the controls act.

Today PanelListBox has its own value_ and live_. Its set_int_val stores the value, writes it through and redraws. Its sync_live pulls *live_ into value_ when they differ. Its user_set_int checks live_enabled(), checks that the id matches an item, then sets value_, writes *live_ and calls finish_user_edit(). The radio group and the checkbox repeat this almost word for word. The window also repeats the setup that sets live_ and seeds value_ from *live_ in add_radiogroup_to_panel, add_checkbox_to_panel and add_listbox_to_panel.

I'll move the state and the shared methods into a common base class. It gets a protected user_choose that does the "accept value, write through, finish edit" step. Each subclass keeps only its own check. For the list box that check is that the id exists, and an unknown id is still ignored.

The header and the window's add functions change along with this. A test should pin down three things. Choosing a missing id changes nothing. Choosing an existing id updates both the value and the live int. sync_live reports changes correctly.